Different parts of the program disagree on which row of the Configurazioni table counts as "the" configuration. Some readers take the lowest Indice and one skips rows with Indice not above zero. The automatic backup should read its setting from the same row that every other reader and writer uses.

Right now EseguiBackupAutomatico builds its own query, "SELECT SalvataggioAutomatico FROM Configurazioni ORDER BY Indice LIMIT 1". CaricaConfigurazione does the same for the logo, header and backup path. CaricaNomeStampante adds "WHERE Indice > 0". The editor's read, save and password paths open the whole table ordered by Indice and use whatever comes first. If the table holds a row with Indice zero or below, the printer name can come from a different row than the automatic-backup flag or the settings being saved. Each caller wrote its own rule, so they drifted apart.

I will put the rule in one shared header, PrimaRigaConfigurazione.h. It gets SelezionePrimaRigaConfigurazione, which takes the column list and builds the SELECT, and CondizionePrimaRigaConfigurazione for the callers that open the table through apriTabella. I need to check what filter it applies. It should probably match the stricter Indice > 0 form, so that rows the printer lookup already skipped are skipped everywhere. Patching each string by hand would just let them drift again. A test should seed rows with Indice 0 and 1 holding different values. Then the backup flag, the printer, the loaded settings and a save should all land on the same row.